Scrollback lines can only be addressed by position from the oldest line. Once the buffer is full and old lines drop off, every position shifts, so anything that remembers a line, like a selection or search hit, silently points at the wrong text. Lines need stable identifiers that are never reused.

Today the scrollback is a ring: `first` marks the oldest slot, `count` how many are live, and `SB_Line(sb, i)` maps i = 0 to the oldest. When `SB_Push` fills the ring, the oldest line is probably evicted, so the line that was index 5 becomes index 4. A caller holding an index has no way to notice this. I don't want to expose ring slots, because slots are reused constantly. A running total of lines ever pushed gives a monotonic numbering instead. I keep a 64-bit `pushed` counter, set it to zero in `SB_Init`, and increment it on every `SB_Push` whether or not the push evicts a line. The oldest live line is then `pushed - count`, and line i is that plus i. A 64-bit counter will not wrap in practice.

`SB_Clear` still needs a look. If clearing resets `pushed`, numbers get reused, which breaks the guarantee, so clearing should probably leave the counter alone. Callers that keep indices across pushes also need to move to sequence numbers. A test should push more lines than the capacity and check that a remembered sequence number still finds the same text. It should check that the oldest sequence number advances by one per eviction, and that numbering continues rather than restarting after a clear.